The notes box under the plots clips its text at an arbitrary pixel height. It often shows the top half of a line at the bottom edge, and scrolling can stop between lines. The box should only ever show whole lines. Scrolling should land on line boundaries, and the end of the scroll range should leave the last line fully visible. A cut-off line looks broken and is hard to read.

Today paintMainWindow takes the visible height as N.h - 14 and sets notesMaxScroll to content minus visible. It clamps s.notesScroll into that range and scissors the box to N.h - 6. Nothing in this ties any of it to the line pitch, so both the visible area and the scroll offset can fall mid-line. I want a small pure helper that takes room, pitch, content height and the requested scroll. It returns the visible height as a whole number of lines (at least one), the largest scroll as whole lines so the last line ends at or above the bottom edge, and the scroll snapped to whole lines within 0..maxScroll. Keeping it free of NanoVG makes it testable without a font context. The pitch itself comes from the font metrics times the line-height factor, with 15 × 1.25 as a fallback when no font is loaded. The scissor height then follows the visible height.

The test should pin down the edge cases. A 102 px room at 18.75 px pitch gives five lines, not five and a half. A between-lines scroll rounds to the nearest line, and a huge scroll clamps to the end. Content only a few pixels over still earns one whole extra line of scroll. Text that fits never scrolls, and a box smaller than one line still shows one. Small epsilons in the floor and ceil stop float noise from adding or dropping a line.